When reads are sent to a replica, a clerk who has just written something, such as adding a document or committing, may not see it, because the replica can lag behind. The connection should keep track of whether its session has sent writes, so that replica reads can tell when the clerk's own write might be missing there.

Right now a Connection knows its dialect, its host session via m_host, and whether a BEGIN is pending. It keeps no record of writes sent over the session. Reads that ReadRouting sends to a replica therefore have no way to tell that this clerk's own change may not have reached it yet. I want a plain counter, not a flag, because a reader can compare the count it last saw with the current one and act only when it has grown. The counter must live on the session. Connections sharing a host go through session(), so a write made through one is seen by all. That is why noteWrite and writes go through session() and the state sits in m_writes.

The callers that have to change are Transaction::commit and Dataset::execute, which note a write before they send anything. Dataset::fetch must also note a write when the statement is not a plain SELECT, for example INSERT ... RETURNING. Routed reads do not count as writes. Noting the write before the exec means a failed statement still counts. That is acceptable, because it only makes the replica more cautious. A test should pin down that writes() increases after execute and commit, that a plain SELECT fetch leaves it unchanged, and that two connections sharing one host see the same count.